The test helper that drives knxd and the zendrik-bus-device child process has grown more code than it needs. Waiting for the device's "ready" line and waiting for a numbered "command" line are two separate loops that do almost the same thing. Only the ready wait stops early when the child dies. The command wait keeps polling until its time-out, so a crashed device makes a failing test slow and hides the cause. Some members nothing uses are still kept, and the knxd config string takes far more space than it should. I want this helper trimmed, with every wait failing promptly when the child exits.

Today BusDevice::start launches the process and then runs its own loop for up to 10000 ms. In that loop it waits 100 ms for output, appends standard output to out_, returns true once out_ holds "ready ", and breaks if the process is no longer running. BusDevice::waitForCommand has a second loop that builds "command N\n", appends output, and checks for the line. It waits 20 ms between reads and only gives up when timeoutMs runs out. The two loops differ in only three ways: the text they look for, the poll interval, and whether a dead process ends the wait.

The cause of the slow failures is that last difference. If zendrik-bus-device crashes after it comes up, waitForCommand keeps spinning until the caller's time-out, even though nothing more can arrive. The fix I want is a single loop that knows both cases. waitForCommand takes a negative n to mean "wait for the ready line". It also returns false as soon as the process state is NotRunning, checked after the output has been drained so that a final line written just before exit still counts. Then start only calls waitForCommand(-1, 10000) and builds its failure message from out_ and standard error as before. I prefer this to pulling out a third private helper that both methods call. The overloaded n is a small convention, and it keeps the interface and the header unchanged apart from what I remove.

Along the way I trim the rest. Knxd::running and Knxd::output look unused. The one place that calls output, the "knxd does not answer" message in start, can read process_->readAll() directly. The defaulted Knxd constructor, the destructors of Knxd and BusDevice that only call stop(), and the QThread and csignal includes all go as well. The header must lose the matching declarations. Before I drop the destructors I still need to check that no test relies on them stopping a running child, and that letting the unique_ptr destroy the QProcess is good enough in every fixture. The knxd config keeps its exact content: a tunnelling server on lo at port 3671, discover off, a dummy second connection, addr 1.1.250 and client-addrs 1.1.240:8. I only pack it into three string pieces, and its comment gets shorter.

Other test files are being reworked at the same time. The transfer tests now include TransferTestSupport.h instead of BusTestSupport.h, and several fixtures are being folded down. I need to check that anything still including this helper's header keeps compiling after the declarations are gone.

There are some edge cases. When the child has already exited, process_ stays non-null, so the state check is what ends the loop rather than the null check in the loop condition. For n < 0 the match text has no trailing newline, the same as the old "ready " check. Because out_ accumulates, a ready line from start stays in out_, and later command waits also search the whole buffer. That is no different from before.

A test should pin down three things. It should show that start still succeeds against a normal device. It should show that waitForCommand returns false well before its time-out once the device process has been killed. And the start failure message should still carry the captured output and standard error.